For a draw of the whole HEIF/AVIF image at a reduced size, the embedded thumbnail is used whenever it is at least the drawn size. A thumbnail only slightly larger than the target, say 160 × 120 for a 150 × 113 draw, then wins even though scaling it down by so small a factor gives a poor result. A reduced decode of the primary image would be refused in that same case. The thumbnail should stand in only when its size serves the draw the way a reduced decode's size would, so both paths follow one rule.

Today hf_thumbnail_fits accepts a thumbnail that meets four conditions. It is smaller than the primary on both sides, and it is at least needWidth × needHeight. Its shape matches the primary's to within a pixel, and it has alpha exactly when the primary does. The size test is a plain greater-or-equal. The reduced-decode path, which decodes an HEVC picture or grid at a half, a quarter or an eighth, uses a stricter rule, cu_scale_serves. Under that rule a size serves the draw when it is exactly the drawn size or at least 5/4 of it. So a thumbnail just a little over the drawn size is accepted here, but a scaled decode of that size would be turned down. The result is a near-1:1 resample, which blurs, chosen over a better source.

I'll replace the two greater-or-equal checks with cu_scale_serves on width and on height. I won't invent a separate margin for thumbnails, because sharing one helper keeps the two choices from drifting apart. An exact match still passes. The other conditions stay as they are: strictly smaller than the primary, the skew bound, and matching alpha. The comments on the function and at the top of the file need rewording. The file header should also say that, with no thumbnail that serves, the picture is decoded through libde265 at a serving scale.

In the test on a 400 × 300 file with a 160 × 120 thumbnail, the existing cases should keep their results. A 100 × 75 draw still takes the thumbnail, an exact 160 × 120 still takes it, and oversized or no-size draws get the full 400 × 300. A new case at 150 × 113 should pin the change. The thumbnail is under 5/4 of that draw, so it must be refused, and the decode should come back at 200 × 150, the half that serves.